The conversion benchmark's incoming task profile changes each odd item's DueDate. The program's duplicate test for tasks does not compare that field; it compares the subject and the priority. Because of this, the "changed item" path is never exercised for tasks, and the timings for that case mean nothing. The changed field for tasks should be one the comparison actually sees.

Today the function that alters half of the stored items, Change, supports two modes. It either replaces the property with changedText or, when kind.append is set, parses the old value formatted with changedText tacked on. Tasks use plain replacement on DueDate, which the duplicate test probably ignores. A changed task therefore looks unchanged. According to the kind table, the priority is the one field besides the subject that the test compares, and changing the subject would break the match itself. So the task needs to change Importance.

Importance takes one of three levels, and no fixed changedText can differ from every original value. I will compute the new value from the old one: (AsLong(old) + 1) % 3, so that high wraps round to low. A third mode no longer fits a bool, so BenchKind gets a Change enum with Replace, Append and RaiseImportance, and the kind table is updated to use it. The function is renamed to ChangeComparedField to state its purpose. I read the old value once and reuse it for both the Append and RaiseImportance paths. A test should check that each odd task's Importance differs from its stored match and stays within 0 to 2, while each even item is left unchanged.